After a failed exchange on a serial line, the recovery before the next request waits a full quiet guard time from the moment of recovery. This is too long when much of the guard has already passed during the failure. It can also be too short if a late answer is still on its way. The guard should count from when the failed request went out, including that request's and its answer's line times, so recovery waits only as long as a late answer can still arrive.

Today, in `prepare`, a dirty serial link calls `medium.reset(rule.guardMs)`. `SerialMedium::reset` then waits until nothing has come for a whole guard time, capped at `GuardRounds` guard times. The clock in `collect` is a local `QElapsedTimer`, so by recovery time the engine no longer knows when the failed request started. The whole guard is paid again on top of the time the exchange already spent timing out. The guard is really a bound measured from the request's start, pushed later by the request's and answer's line times.

I will keep the request clock and the last line time (request line time plus the expected answer's line time) as members of the header. `prepare` can then pass `reset` only the part of `guardMs + m_lastLineMs` still left, clamped between zero and the full sum. `collect` has to start the member clock and store `m_lastLineMs` before it builds its deadline from that value. Because the remaining guard may now be zero, `reset` needs its own minimum quiet (`MinQuietMs`), so a late byte still triggers a drain. The `guardMs` comment needs rewording.

A test should pin down a few cases. A failure that already waited past the guard recovers after only the minimum quiet. A late answer arriving inside the remaining guard gets dropped. The clamp never goes negative.